The events index only lists a recurring event itself, without parsing it through libical, when the event's start is a floating time. Any series with a UTC start, or with a TZID naming a zone libical ships, falls back to the slow full parse every time, even though such series are common in imported calendars. The index should also handle timed series that start in UTC or in a built-in named zone. It must list exactly what libical's expansion lists: the same local dates and times, the same skipped instances and the same end of series.

Right now `simpleOf` gives up on any master whose start is not floating. It also gives up on any EXDATE that is not floating or that carries a TZID, and on any UNTIL that is not floating. So only wall-clock series without a zone reach `SimpleSeries`. Everything else goes to `EventFile`, which parses the whole file and expands with libical. That is correct but costly, and a lot of real files use UTC or a named zone like Europe/Berlin.

A zoned series can be expanded without libical's recurrence engine if the index remembers the zone. The walk still steps through the start's wall digits. Each instance is then turned into an instant in that zone and shown on the local clock, which is what `EventFile` does. I'll record the zone on `SimpleSeries` as a string: empty for floating, "UTC" for a UTC start, otherwise the TZID. The cached index has to find the zone again from the name alone. So I only accept a TZID when `icaltimezone_get_builtin_timezone(tzid)` returns the very same zone object. A file that brings its own VTIMEZONE, perhaps with different rules under a familiar name, stays with the full parse. I reject an empty or missing tzid as well.

The EXDATEs change meaning once the series has a zone. A date EXDATE still skips a whole wall day. For a floating series, the current rule stays: a timed exclusion must be floating and carry no TZID. For a zoned series, the skipped entry has to be an instant, because instances are matched by the moment they fall on. I'll follow expand(): a TZID exclusion that parsed as floating is read in the start's zone. An exclusion that is still floating after that names no instant of a zoned series, so I drop it and do not reject the series. The instant comes from `instantOfZoned`, and I store it in a new `skippedInstants`, kept apart from the yyyymmddhhmmss `skippedTimes`.

UNTIL needs the same care. A TZID'd UNTIL that is not UTC still disqualifies the series. A timed UTC UNTIL on a floating series still disqualifies it too. On a zoned series, expand() compares a timed UTC UNTIL in the start's wall digits. So unless the zone is UTC, I convert it into the start's zone before taking `untilDate` and `untilTime`. A date UNTIL keeps the existing rule that a timed series ends the day before. The check for a COUNT alongside UNTIL, and the check that a date series must end on a date, both stay.

Other code has to follow. The cache writer and reader need the zone string and the instants. The header version goes up so that old caches are rebuilt and not misread. `SimpleSeries::occurrences` needs a zoned path for timed series. It walks wall days with some margin on each side, converts each one to an instant, filters by skipped instants, and places the result by local date. All-day series with a zone still use the plain day walk.

For tests, the random comparison against libical across Berlin, New York and UTC local zones should now classify more draws as simple, and I'll raise the expected share. The cache round-trip test should cover a non-empty zone and skipped instants, including a negative one, so both fields read back exactly.